Large parts of the source tree, this file included, do not match what the project's code formatter produces. Some lines run past the column limit. Initializer tables pack several entries per line. Lambdas passed as middle arguments are wrapped by hand, and one-line if/else pairs sit on single lines. Running the formatter therefore rewrites many lines, which makes real diffs hard to read and any format check fail. The code should match the formatter's output exactly, with no change at all in behaviour, so that future edits show only real changes.

The code here builds a run story: call spans per thread, state tracks for the handset's LCD, backlight, radio, rails, PMU line, power state, vibrator and box, named sequence steps, and timeout moments. Logically it is fine. The trouble is layout. Several lines are longer than the formatter allows. Among them are the SetSystemPowerState check in StateTracks, the backlight SetState line, the MessageBoxW step push in OtherSteps, and both stable_sort calls in BuildRunStory. Other lines are shaped in ways the formatter would not choose. The StateTracks table and the kByCaller map put two entries on a line with hand-aligned padding. The kOps set is wrapped differently from how the formatter aligns bin-packed entries. ArgStr spans three lines even though it fits on one.

The cause is plain. These files, as they stand, do not match what the formatter produces for them. Every later edit then risks mixing style churn into real changes. The fix is to run the formatter across the tree and keep its output as it is.

I could instead hand-tune only the overlong lines. I could also wrap the compact tables in format-off guards to keep the two-per-line layout, which is arguably easier to scan. I won't do either. Guards scatter exceptions through the code that someone has to maintain. Partial hand fixes leave the tree still different from the formatter's output, so the next run would churn again. It is better to accept the formatter's choices, even where they look worse. The nested ternary in TimeoutMoments gets an odd-looking break, and the AddSteps calls now put spans, the lambda and out each on their own line. The rule is simply "what the formatter says".

The main edge case is making sure nothing but whitespace and line breaks moves. The kOps set must still hold the same eight operation names. The state-track table must keep the same nine entries, in the same order, since the kLcd through kBox enum indexes into it by position. kByCaller must map the same callers to the same step names. The ternary chain in TimeoutMoments must keep its order of caller checks, ending with the "wait timed out" fallback. The if/else in AddSteps must keep the same branches once each is split onto its own line. The lambdas' captured state, before_animation and waited, is untouched, so how the steps are named does not change.

The same pass reaches the test files. Long literal vectors and case tables there get broken up, raw-string arguments move onto their own lines, and the using-declarations are sorted, so RunBuiltin comes before RunProgram. Those files need the same check: each case keeps its fields in order, and each split string literal still joins into the same text. This matters for the Python snippet that lists the counter track names, which now breaks across two adjacent literals.

No new behaviour needs a test. The existing tests are the guard, since they compare step names, counter tracks, slice nesting and outcomes, and they should all pass unchanged. What is worth pinning down is the formatting itself. Running the formatter again in check mode should then report nothing, and a repeat run should produce no further changes.